Transfer retries are only tested against a server that drops a single connection and stays reachable. When a server breaks again, or is away for a while, while a transfer asks how much it already holds before resuming, that ask is not treated like an open that breaks. It should be waited out and retried, not taken as a changed source or a reason to start over. The test SSH server needs to be able to reproduce these outages, and tests need to check how many file bytes were actually resent.

Today the test server's Options offer dropAfter, which cuts once the given number of file bytes has passed. There is no way to cut only the first connection, to refuse connections for a while after the cut, or to see how much file data moved. So I add dropOnce, plus an optional awayAfterDropMs that is unset by default, where -1 means the server never takes a connection again. I also add a Moved struct and FileBytesMoved(), which gives reads and writes summed over every session. The start code passes new flags to asyncssh_server.py, turning the ms value into seconds. It names a "read N written M" count file that the script writes and FileBytesMoved parses, and that file format needs to match the script.

In the transfer code, UploadLocal and CopyFtpToLocal currently compute the resume point right after WaitToResume, outside the try. A break there escapes the retry loop. I set askStart instead and do the ask inside the same try as the open, so it gets the same wait. DownloadResumePoint has to rethrow resumable and Cancelled errors, because otherwise an absent server looks like a changed source. In resumePoint, ServerSize moves inside the try. Tests should check that both directions resume during an outage and that FileBytesMoved shows only the remainder being resent.